Today, every time the machine goes idle after a record changes, the crash-safe save rewrites the whole exit save for the current slot, even when only a few numbers moved. It should write only the values that changed, so a settled game touches just those keys.

Right now saveIfChanged in RecordKeeper compares the current Modquov and series against settled_ and settledSeries_. On any difference it calls saveRecords, which rewrites the entire slot section: player numbers, meters, name, winroll and the series. Each settled press therefore rewrites everything. A full write is still needed once after loading, because I can't assume the section on disk matches what was loaded. After that, every writer of the section writes the game's own values, so a value unchanged since the last write is already there.

I'll keep a flag, reset in remember(), that records whether the whole slot has been written since loading. With it set and the playerslot unchanged, I write the series only if it changed, then call a new saveChanges. That function writes the exit save's keys that differ between before and now, in the same order, and flushes. A slot change falls back to the full write. Tests should check that the first save is full, that later saves write only the changed keys, that an unchanged series is not rewritten, and that switching slots writes everything again.